The real-audio tests carry a lot of scaffolding for what they check: a recorder class, a struct of timing flags, a frozen-server class and a std::function used for replays. The scaffolding also leaves gaps. Only the first play of a sound is recorded, so the second play is never listened to. When a slow play is retried, the retry is timed but not checked for running the event loop. I want the helpers slimmed down to plain functions, both plays recorded and timed the same way, and every retry held to the same rules. The tests should stay readable and still test the right things.

Today the per-file playback test builds a `Recorder` that starts `parec` on the test sink's monitor in its constructor and measures the peak in `StopAndMeasurePeak`. It plays once through `PlayTimed`, which takes a callable and returns a `Timed` struct with four fields. The test then checks each field with its own `QVERIFY` and calls `VerifyLength`. The recorder is stopped between the first play and the second, so the "played again, starts over" check only times the second play and never listens to it. `VerifyLength` takes a `std::function<bool()>` replay. When it retries a late play, it times the retry with its own `QElapsedTimer` and never checks whether the 10 ms timer fired during that play. A retry could therefore run the event loop and still count.

I want one rule for what a good play is, applied everywhere. `PlayTimed` will take the `TMediaPlayer` directly and return the elapsed milliseconds. It returns -1 when the play failed, when the timer fired during the play, or when the timer did not fire afterwards within the 1000 ms wait. The caller only ever uses the player's `Play`, so a template over a callable buys nothing. Folding the three flags into a sentinel keeps each call site to one value. `VerifyLength` can then retry through the same `PlayTimed(player)` and keep the smaller of the two timings.

That sentinel needs care. A -1 is below the 0.9 × expected lower bound, so it fails the range check. The retry branch only runs when the first time is above expected + 400, so a failed first play is not retried. `std::min` keeps a failed retry's -1, so a retry that fails or runs the event loop fails the test instead of being hidden. Since the numbers alone no longer say why a play failed, the failure message should explain what -1 means.

For recording, a helper that starts `parec`, waits for it, sleeps 300 ms for the stream to connect, runs a callable, sleeps 150 ms for the tail and then measures the peak reads better than an object whose lifetime brackets the plays. It can return -1 when `parec` fails to start. That value is below 0.8 of any positive file peak, so the existing peak check still catches it. The callable runs both plays into a two-element array, and both timings are logged and passed to `VerifyLength`. The peak is now the maximum over both plays, which is what I want if the second play must sound the same.

The frozen-server test uses a class whose constructor reads the pulse pid file and sends SIGSTOP, and whose destructor sends SIGCONT. I want the steps inline in the test: open the pid file under `XDG_RUNTIME_DIR` with a `QVERIFY`, parse the pid, and verify both that it is positive and that SIGSTOP succeeded. Then a `qScopeGuard` resumes the server when the block exits, whether the test passes or a `QVERIFY` returns early. A failure now points at the exact step, such as a missing pid file or a failed kill. The guard is only created after the stop has succeeded, so it never resumes a process it did not stop. A short comment above the test should say what a frozen server stands for.

The includes follow from this: `<QScopeGuard>` and `<array>` come in, and `<functional>` goes once nothing uses `std::function`. `QFile` is still needed for the pid file. The test should still pin down that each play lasts at least 0.9 of the sound and at most 400 ms over, that no play runs the event loop, that the peak heard over both plays is within the existing bounds, and that a frozen server costs no more than its patience.